When the window program is already running, a second start is turned away by the single-instance lock. Any data file named on that second start's command line is dropped, so the user has to switch to the running window and load the file again. The running instance should accept such a file and load it. If it cannot accept it right now, the second start should hear a clear "busy". If nothing answers within a bounded time, the second start should say so and not hang. A stray or silent connection must never freeze the running program.

Today the start-up path has two pieces: the single-instance lock, which decides where the lock lives and keeps a second start out, and the file drop filter, which loads a data file dropped on the main dialog. A second start stops at the lock. Nothing carries its intent over to the first instance, so a file passed on the command line is simply lost. I want a small local-socket channel next to the lock. The first instance listens on it, and a second start connects, sends the file, and exits once it has an answer.

I'll derive the socket path from the same directory the lock uses, through a helper that takes that directory. Both sides then agree on the path without any extra configuration, and a test can put it in a temp directory. The protocol stays a single text line: "open " followed by an absolute path and a newline. The client turns a relative argument into an absolute one against its own working directory before sending, because the running instance has a different cwd and cannot resolve it correctly. Anything else, including a relative path that arrives anyway, gets "error\n" back and loads nothing.

On the server side I don't want the blocking waitForReadyRead style that QLocalSocket invites. If the server handled one peer at a time and waited on it, a client that connects and never writes would stall every later start until a timeout, or hold up the GUI thread. So each connection is read asynchronously. A line is acted on when it completes, and other peers are served meanwhile. The server takes a callback that returns whether the file was accepted. That keeps it independent of the dialog: the real program can wire in "load unless busy", and the test can flip acceptance on and off.

The client is the opposite case. A second start has nothing else to do, so a blocking call with a timeout in milliseconds fits. It returns one of three outcomes: taken, busy, or no answer. It also fills an error string, so the caller can report why nobody answered, for example a stale socket path with no listener.

The main startup code probably still needs a look. On losing the lock it should call the client with the command-line file. On winning it should start the server and route accepted paths into the same loading path the drop filter uses. Stale socket files left by a crash also need checking, since listen may have to remove them first.

The test should cover several behaviours. An absolute path is taken as-is, and a relative one arrives with the test's cwd prepended. Refusal yields busy while the callback still sees the path. A silent peer, connected before the others, is never answered and blocks nothing. A malformed request gets exactly "error\n" and does not touch the taken list. With no listener, the result is no answer and a non-empty error. The client has to run on a separate thread while the main thread spins the event loop with qWaitFor. Otherwise the blocking client would starve the server it is talking to.